When nothing is selected in the tables grid on the structures page, the "import tables" button should not quietly do nothing, and it should not act on something the user never picked. The user should get a clear message asking them to choose at least one table from the list, and nothing should be imported or reloaded. That way the button's behaviour is predictable, and the no-selection path is covered by a test.

The structure import test currently starts straight away with a selection. It locates CUSTOMER and CATEGORY in tbTabelle, imports, stops at the first table (which the manager refuses), and then reloads the dictionary. Nothing covers pressing ImportaTabelle with an empty selection in dgTabelle. The action is enabled on that page whether or not rows are selected, so the no-selection case is a real path and its outcome needs to be fixed down. What I want is a refusal that reaches the user as an exception with the text "Scegliere nell'elenco almeno una tabella da importare". The handler probably raises it before it calls the structure manager. I prefer this to disabling the action while nothing is selected, because the message tells the user what to do, while a greyed-out button only leaves them guessing.

I am extending the existing test rather than adding a new one, because the setup is the same: connect, build, switch to tsStrutture. The extra step runs first, before any table is located. It asserts that no rows are selected, clears TRecordingDBStructure::Calls, records errors, and clicks the toolbar button for real. It should pin down the exact error text, an empty recorded-calls list, no reconnect, and no progress window. The test name and its comment change to describe both parts.